When `vantorim-cli id3` sets tag fields on a file, it writes the tag straight to disk. The write does not go into the journal, so a tag change made from the command line cannot be undone the way tag runs from the other tools can. It should be recorded like those runs.

Today runId3 reads each path with tag.setFileName, applies the assignments, then calls tag.write() and tag.read() directly. Any failure message comes from tag.error(). Nothing is recorded, so the old tag bytes are lost. The rename code is gaining a TagRun that records each file's bytes before and after under an "id3-tag" journal entry. It also exposes writeTagAsRun, which takes a tag the caller has already read and set. I'll call that instead of tag.write() rather than building a journal entry here, so the CLI and the GUI share one write path.

The error text now has two sources. A journal or write failure comes back in the OpResult's error, while a failed setFileName or re-read is still in tag.error(). So I keep a `why` string, set from tag.error() after the read. I replace it with written.error only when the write fails. Both the stderr line and the JSON "error" field use `why`. A test should set a field through the CLI, undo the journal run, and get the original bytes back, including a file that had no tag before. It should also check that a write failure reports the journal's reason.